The sg2-archive tool has no way to show its usage on request. The usage text lists only pack, list, extract and verify, and gives no hint of a help or version option. Users should be able to ask for help and the version, and the usage text should list `--help | --version`. Other code should also be able to get the same usage text, so it never drifts from what the tool prints.

Right now the usage string `kUsage` sits in an anonymous namespace. It names only the four subcommands. `fail` prints "file: problem" lines, and `runArchiveTool` starts by checking whether `arguments` is empty. I am adding `--help | --version` as a line in `kUsage`. The code that handles those two options lives outside this hunk and still needs checking, probably near the start of `runArchiveTool`. Otherwise the usage would advertise options that are treated as unknown commands.

I don't want to copy the string into some other place, such as a help printer or a test. So I expose it through a small accessor, `archiveToolUsage()`, declared in the header next to `runArchiveTool`. The string keeps internal linkage and there is still one copy of the text. The header comment describes it as the lines printed for a wrong command line. A test should check that `archiveToolUsage()` contains the new `--help | --version` line. If the option handling is present, the test should also check that the text printed for a bad command line matches what the accessor returns.